On the printed report, each angle's share bar uses a fixed scale up to 50 %. A share beyond that simply fills the bar to its end. A bar for a share of, say, 180 % then looks exactly like one at 55 %, and a reader who skims the bars takes both as "just over the scale". The printed figure beside the bar is right, but the bar misleads. The wanted outcome is a bar that stays proportionate when the share runs past the usual span. The scale's end should be labelled, so the reader can see how far the scale reaches.

In shareBar the scale's top is always kScalePercent. The filled part is drawn as width times min(percent, top) / top, so anything above 50 % is clamped to a full bar. The band marks in kBandMarks (10, 25, 30) are drawn as ticks with a centred "%1 %" label under each. The header comment calls the full bar intentional, but that is the problem: a full bar hides how far over the scale the share is.

I keep the scale fixed at kScalePercent whenever the share fits, so bars on ordinary angles still compare directly. When the share goes past it, I widen the scale to the next multiple of the span, ceil(percent / kScalePercent) times kScalePercent, taking the max with kScalePercent so a zero share still gets the normal scale. I prefer whole steps of the span over fitting the scale to the share exactly. That way the end stays a round number and the bar reaches its end only when the share is an exact multiple of the span. A share of exactly 50 % still gives top 50 and a full bar, which is correct. The min() clamp stays as a harmless guard.

On a widened scale the marks at 25 and 30 move close together. I still draw every tick, but I skip a label if its x is less than 8 mm after the last label drawn. lastLabel starts far to the left so the first mark is always labelled. I also write the scale's end, right-aligned under the bar's right edge, on every bar including the normal 50 % one, so it always shows. A test should render a share at the span, just over it, and far beyond it. It should check that top steps to 100 and 200 %, that the end label shows that value, and that crowded labels drop without losing their ticks. I also update the header comment to match.